The send run marks records as sent or invalid while it works through a batch. That bookkeeping has to survive a crash or power loss, and it currently may not. On top of that, filtering a batch by a field range can make queries slow. The send run needs durable bookkeeping and fast range-filtered batch lookups.

Right now AddressTable leaves SQLite at its usual synchronous level. The switch's off branch sets that setting back as NORMAL, so a committed write can still be lost on power failure. For the send run that means a record already mailed might look unsent afterwards and get mailed again. I want a switch on the table that sets synchronous=FULL while the run is doing its bookkeeping and puts NORMAL back afterwards. I'd rather not make FULL the permanent default, because then every ordinary edit pays the fsync cost. The switch returns false when no database is open and passes any exec error through. The send run should restore the setting on every exit path, probably using its scope guard.

The second problem is conditionFieldBetween. It produces "field BETWEEN ? AND ?", and when that field is indexed the planner can pick that index to drive the query instead of the batch's own ids. Putting a unary plus on the column hides it from the index without changing the result. One thing I still need to check is that other callers of conditionFieldBetween don't depend on that index. Tests should confirm the range filter still returns the same rows and that toggling durable commits succeeds on an open table.